The NET writer still treats infinite CG parameters as writable. An infinite mean or regression coefficient is written as a decimal past the largest double, and an infinite variance passes the writer's check. Yet the setters and the NET reader now refuse any CG parameter that is not finite, and a negative variance. A KB file from before they did can still bring such a number in.

A NET save of such a table should fail with usage and make no file, as it already does for a NaN or negative variance. The round-trip test should cover only CG values that can really be written and read back.

The round-trip test `NonFiniteNumbersInNetFiles` loops over values, some of them infinite or NaN. For the CG part it writes straight into `y_table->cg_data`. It puts any non-NaN value into the intercept and into the coefficient on X. It puts any value that is neither negative nor NaN into the variance. It then expects alpha and beta to come back unchanged, infinities included. That works only because the writer's `mean_number` prints an infinity as "1E+999" or "-1E+999". It also relies on `table_reads_back`, which rejects a CG row only for a negative or NaN variance or a NaN mean or coefficient. An infinite variance slips through.

That is now out of line with the rest of the library. The setters take finite CG parameters only, and so does the NET reader. The writer has to refuse what the reader refuses, so that no file is written that cannot be loaded again. I will put the rule in one place: a shared row check in the model header, `_bx_cg_row_is_usable`. It requires a finite intercept, finite coefficients, and a variance that is finite and not negative. `table_reads_back` will call it for each row, and the propagation checks can probably use it too. Once that holds, `mean_number` has no infinities left to print, so it goes. `write_cg_record` goes back to plain `number` and gets a comment saying every number it sees is finite. I could keep the "1E+999" text and just add the variance check. But that would write files the reader rejects, which is exactly the mismatch this fixes.

In the round-trip test, the CG block now skips any value that is not finite. The remaining values go through `bx_node_set_alpha`, `bx_node_set_beta` and, when the value is not negative, `bx_node_set_gamma`. Each call is asserted to return 0, instead of poking the table. This also shows that every value the loop keeps is one the setters accept, probably including values at the edge of the double range. The comparisons of alpha and beta lose their NaN guard, since NaN no longer reaches them. The gamma compared afterwards is whatever `bx_node_get_gamma` reports before the write.

The refusal test gets the spoiled cases. A KB file can hold them, but a setter cannot produce them, so the test writes them into `cg_data` directly. A coefficient needs a continuous parent: the row offset `_bx_cg_pair_offset(1, 0)` only exists when the row has more than one continuous node. The old "NaN variance" example built a lone X, so I will add a small helper, `spoil_cg`. It gives the domain a continuous X with a continuous parent Y and writes the value at the given offset of X's row. Every CG case then shares the same construction.

The cases to pin down are a NaN and an infinite variance, a minus-infinite and a NaN mean, and an infinite coefficient and a negated NaN coefficient. Negative infinity and a NaN with its sign bit set both have to be caught. That works because the check uses `isfinite` and the `!(variance >= 0)` comparison rather than comparing against the positive special values. The existing loop over examples already asserts usage and that no file is made, so each new case gets that for free.

The file's header comment also needs rewording. CG parameters move from the list of things that read back as written, except at the edge of the double range, to the list of things the readers refuse: parameters that are not finite, and negative variances. The companion comment on `table_reads_back` should say the same.